Reading history files, whether for the history view or for CSV export, costs more than it should on large files. Every row's time is turned into a Qt string before it is checked and written out, even though nearly every stored time is a plain "yyyy-MM-dd hh:mm:ss". Rows should go straight from the database text to the output. The results must not change: the same records and the same CSV for every column storage type (text, integer, real, NULL, blob, non-ASCII text). A database that has been cut short must fail its read cleanly instead of returning partial data.

Right now `CsvConverter::writeRows` gets each row from `visitRows` as a `QString` time and a `double` value. `isPlainRecordTime` checks the `QChar`s: exactly 19 characters, separators at positions 4, 7, 10, 13 and 16, and a valid date and time. When it passes, `latin1` narrows the date and time parts byte by byte into the buffer. Anything else goes through `QDateTime::fromString` with `kRecordTimeFormat` and the locale formatters. The string is built for every row only to be checked and copied again as bytes. That is the waste. The database already holds the text as UTF-8, and a plain record time is pure ASCII.

So the callback will take the row itself. The reader hands out a statement object, and the caller asks for column 0 as UTF-8 bytes and column 1 as a real. `readNumber` and `isPlainRecordTime` will work on `const char *` with a byte length. The writer gets an `ascii` append in place of `latin1`, because the bytes are already what the buffer needs. An ASCII time is the same bytes in UTF-8 and in the locale's encoding, so writing those bytes directly matches what `fromUnicode` would produce. When `utf8` returns null, or the text is not a plain time, I fall back to `row.text(0)` and the existing `fromString` path, so odd rows still come out as before. I could template the check over the character type, as the shared parser does for `parseFast`, but this file now has only a byte caller, so a plain `char` version is enough.

Edge cases need a closer look. A non-ASCII byte is negative or above '9' as a `char`, so the digit test rejects it. A non-ASCII character also makes the UTF-8 text longer than its character count, so a 19-character string with an accented last character is 20 bytes and fails the size check anyway. The value must match what `QSqlQuery::value(1).toDouble()` gave for integer, text, padded text, "1.5x", NULL and blob values. That equivalence is up to `row.real`, and I probably need to check how it converts non-REAL storage. `SQLReader::readHistory` needs the same change, using the new `RecordTimeParser::parseMSecs(const char *, int)` overload. Its Qt SQL includes can go once the direct reader is in place.

Tests should create tables with no declared column types, so that each value keeps its storage type. They should compare the reader's times and values with what `QSqlQuery` yields, across all those cases. A separate test should truncate a few-thousand-row database and assert that the read fails. For the CSV side, output for plain times should be byte-identical to before, and a non-plain time should still come out with empty date and time fields.